Running an extension program needs to split its parameter text the way a POSIX shell would, with quotes and backslashes honoured and nothing expanded. Callers and tests should be able to use that splitting on its own. The status text after a run should say success only when the exit code is 0, and say failure otherwise.

This header already promises that the program runner splits parameters like a shell command line, with quotes honoured. Nothing public states the exact rules, though, and nothing lets a test check them without starting a real process. The success and failure status strings also sit here as bare constants, so each caller has to pick between them itself. I am declaring a SplitCommandLine function with the rules written next to it. Blanks separate words. Single quotes keep everything literal. Double quotes keep blanks and honour a backslash before " \ $ and `. A backslash outside quotes takes the next character literally, and nothing is expanded. I am also adding a small inline ProgramResultText, so that only a result of 0 maps to kProgramSucceededText.

The definition belongs in the matching source file, and the runner probably needs to call it instead of any ad hoc split it does now. An unterminated quote runs to the end of the text rather than failing. Empty quotes probably still need to produce an empty argument, and I should decide that on purpose. Tests should cover repeated blanks, the backslash rules inside and outside quotes, single-quote literals, an unterminated quote, and nonzero or negative results mapping to the failure text.